The playback test's sound stage sometimes blames a take for running dry when the dropout is not the player's doing. If the device runs dry in the last moments of a recording, it gets counted only after recording stops. On a loaded machine that count comes even later. The dry count should include those last-moment dropouts, so takes are judged reliably and loaded runs stop giving flaky results.

When the recording stops, SoundStage snapshots m_underrunsTo from underruns() and m_gapsTo from the sink's dropouts(). But the engine counts an under-run only at its next look, and the simulated device reports a gap only at the write after that. A dropout near the end can therefore miss the snapshot. A busy machine that delays the feeder makes that look later still. I want to wait for the count to settle before taking the snapshot.

A fixed sleep would be fragile, so I'll watch the default device's OutputEngine deviceTime() instead. Each time the clock moves counts as one look. I'll wait until it has moved twice, which guarantees one full look after recording ended. Each move gets a bounded qWaitFor, so when nothing plays and the clock stands still the wait just gives up rather than failing the test. With no platform, no outputs or no engine, it returns at once. A test should pin down that a dropout in a take's final moments is counted, and that an idle device adds at most the timeout.